The rename preview lists only the items that will get a new name. Items passed over because they are hidden, gone, empty-named, or folders whose contents alone are renamed simply drop out. The preview should show a row for every listed item, in list order, saying why the unrenamed ones keep their name, so users are not left guessing.

In runPass, an item that is null or not visible, a folder under folderScope() 2, or an item whose op.newName returns nothing is passed over with a bare continue. Nothing reaches the RowSink for it, so the preview rows no longer line up with the listed items and the reason is lost. I want a reason row at each of those points. A small local lambda keeps it to one line per branch, and it calls addSkippedRow only when preview is true and list is non-null. Recursive runPass calls pass false and nullptr, so folder contents never add rows of their own.

The mapping is: a null item is Vanished, an unlisted one is NotListed, a scope-2 folder is ContentsOnly (this needs new wording), and a missing new name is EmptyName. ContentsOnly is new and needs that wording. The skip row's item pointer may be null, so the sink has to accept nullptr. doNumber needs the same treatment. Tests should check that the row count equals the item count and that each reason lands on the right row.